Typing in the editor still feels slower than it should once spell checking is on. Every keystroke inside a paragraph re-checks the nearby words before the edited text is drawn, so the dictionary lookups sit between the key press and the screen update. The spell check should happen just after the change is painted. Until then, the existing underlines should stay attached to their words. A misspelt word that is typed into or shortened can keep its underline until it is checked again. Changes that create or join paragraphs should still be underlined at once.

Today `noteChange` handles a change that stays inside one block (and has no preedit text) by calling `checkAround` straight away. That call finds word boundaries around the edit, runs `underlines` over that window, shifts the later ranges by the size delta, and calls `show`. `noteChange` then marks the whole range from the block start through the changed block as dirty. All of this runs inside the `contentsChange` signal, so the dictionary work comes before the paint the edit requested. I want to split that work in two. The cheap part moves the existing underline ranges right away. The expensive part checks the words later.

For the later pass I'll use a member `QTimer` that is single-shot with a zero interval. Posted events, including the paint the change requested, are handled before a zero-delay timer fires. So the check runs right after the frame without any visible lag. A longer debounce would leave stale underlines on screen for no reason. A `QTimer::singleShot` call per edit would run one check per keystroke, whereas one restartable timer folds a burst of edits into a single pass. Because several edits can pile up before the timer fires, I need a list of waiting spans in document positions, kept sorted and apart. Each new change has to shift every span after it by the delta. Any span that touches the change gets merged with it, the characters added included, and the characters added form a span of their own only when the change is one that waits. A multi-block change still underlines its blocks immediately, but it must still shift or absorb the spans already waiting. `highlightAll` clears the list, since it redoes everything.

The underline move, `moveUnderlines`, works on the layout's formats. A range that ends before the edit stays as it is. A range that starts at or after the removed text shifts by the delta. A range that contains the edit grows or shrinks by the delta, and is dropped if nothing of it is left. For a pure insertion, "contains" has to mean strictly inside. Otherwise typing right after an underlined word would stretch the underline over the new letters. A range that was partly removed is dropped. I only call `setFormats` when something actually moved. I don't mark the block dirty here, because the layout is redone for the change anyway and picks up the moved formats then.

`checkAround` now receives a from/to range within the paragraph, not an edit. The shifting is already done, so its merging logic loses the delta arithmetic. It should return the span whose underlines changed. If the new list equals the old one, it returns nothing and doesn't call `show`, which avoids a needless relayout. `checkChanged` walks each span's blocks. It clamps span ends, because later deletions can leave positions past the end of the document or the block. It also falls back to a whole-block check when a preedit has appeared in the meantime. Then it marks only the changed piece as dirty, with a length of at least one.

Marking only part of a block dirty, with a change that reaches the end of the paragraph, depends on how the document layout reads such notifications. It probably needs a look to make sure it doesn't re-lay the following paragraph or treat the change as a full remeasure. The header also needs `<QTimer>`, `<optional>` and `<vector>`, plus the new declarations and an updated class comment.

Tests should cover the following. A letter typed inside a misspelt word keeps the underline, widened by one character, until the event loop runs, and is correct afterwards. Typing right after an underlined word doesn't extend the underline. Several edits before the timer fires, including deletions ahead of a waiting span, check the right words. Nothing is marked dirty when the underlines come out the same. A paste of several paragraphs is underlined immediately.